After any allocation in the program has failed, every crash that was not sent by another process is treated as running out of memory and goes unreported. So an illegal instruction or a division by zero that follows a failed malloc vanishes with no crash report. Only crashes that truly come of the failed allocation should be taken as out of memory; the rest should be reported.

Today `cameOfRunningOut` asks two things. Was the signal not sent by another process, judged by `si_code <= 0` and a foreign `si_pid`? And has `allocationHasFailed()` reported a failure? Nothing ties the crash to that failure. The failure may have happened on another thread, or long before. The signal may be SIGILL or SIGFPE, which a null from malloc can never cause, and a genuine bug then ends as out of memory with no report. I will narrow it in two ways. First, the thread taking the signal must itself just have been refused memory. The header comment points to AllocationFailures.h for that per-thread state, which probably still needs adding or checking. Second, the signal must look like what such a null leads to. For SIGSEGV and SIGBUS that means a kernel-raised fault (`si_code > 0`) at an address under 64 KiB, the vm.mmap_min_addr region, so a member access through null still counts. For SIGABRT it means `si_code <= 0` and `si_pid` equal to our own pid, since abort() raises it that way while kill and sigqueue carry the sender's pid. Every other signal returns false.

The bound is a judgment call. A null plus a huge member offset would escape it, but a wild pointer well above 64 KiB should not be excused. The crash-reporter test should keep the write-through-null and abort cases at the limit, and add SIGILL via `__builtin_trap()` and SIGFPE via a volatile divide by zero right after malloc runs dry. Both should be reported and keep their signals.